List numbering in the RTF reader goes wrong in several places. A list override that only changes the look of one level starts a separate count, so the list's next paragraph is numbered "1." again instead of continuing. A start-at on one level of an override seems to affect more than that level. Multilevel labels under an override do not take the numbers above from the list's own paragraphs. Old-style "\pnstart" values above 16 bits, such as 70000 or 2147483647, do not come through. Numbering should follow the list as Word shows it.

The reader seems to treat each list override as a separate numbering unit once the override has a format of its own. The current expectation for "\ls8 a \par \ls1 b" is a bullet and then "1.", so the list's own paragraph ignores the one its override just numbered. Word instead treats a format-only override as the same list with a different look: the counter belongs to the list, and the override only changes how a level is labelled and indented. Going by the tests, a new count should come only from a start-at on a level, and only for that level.

The rule I want is that the count lives with the list and each level. An override with "\listoverridestartat" on a given level gets its own counter for that level, starting at the given value. Other levels, and the list's own paragraphs at that level, keep the list's count. In the ls12 case, "e" under the override restarts at "a.". The list's "f" after "d" is also "a.", because a higher-level paragraph resets the lower level in any case. "g" under ls12 continues the list at "3.". Resets from higher levels have to reach the override's per-level counter as well, which is why "h" goes back to "a.".

Multilevel texts need the same split. In the ls13 case, the override restarts level two, but "III.A" takes "III" from the list's level-one count, whichever override numbered the paragraph that set it. When an override replaces a level, the level text decides what is shown. ls14 has text with only its own placeholder and ")", so it gives "A)" and not "I.A)". ls15 is a bullet. Both replacements leave the list's level-two count running, since neither has a start. The list's next level-two paragraph is therefore "I.C". This checks that replaced formats still count as the list's paragraphs.

An empty "\lfolevel" must mean "no change for this level". With "\listoverridecount2", the first "\lfolevel" is empty and the second carries the format or start. Level matching has to go by position, and an empty entry must not reset or replace level one. I also want to check how the level text placeholders are read for a replacement level so that "\'02\'01)" resolves to the second level's own number.

For "\pnstart" the value is probably kept in a 16-bit field or parsed as one. It should be read as a full int and kept as is, so 70000, 40000 and 2147483647 all come out unchanged. The paragraph between them with no "\pn" must stay unlabelled. Whatever stores the start value and adds to it must not overflow at INT_MAX for the first paragraph.

The tests should pin down several things. The list's count carries through a format-only override, at level one and when the override's own level two is a bullet. A start on one level restarts only that level, and higher-level paragraphs still reset it. Multilevel labels under an override draw the upper numbers from the list. Replacement texts show upper levels only when they contain them. The ls8 expectation changes from "1." to "2.". Indents are checked alongside labels so the override's "\li1440" for level two is seen to apply.